When a saved plug-in graph is read into a track, the track should be replaced with one built from the file. The swap must not glitch or stall playback, and the new plug-ins must run at the player's current sample rate and block size. Track automation must keep driving the new plug-ins. Separately, resetting the mix, for example after a seek, should start plug-ins from their automated values at the playhead instead of ramping from stale ones.

At present the graph owns its AudioTrack by value, so reading a graph rebuilds nodes inside the track the mixer is playing. The graph is moving to owning the track through a pointer. It builds the replacement aside, builds its render sequence once, and asks whoever plays it to put that track in place. The player is the natural host: it holds `callbackLock` and knows the mixer's rate and block size. So `createTrack` registers the player as the graph's host, and the player gains a replace operation. I prepare the replacement outside the lock, because `prepareToPlay` on real plug-ins can be slow and holding `callbackLock` for it would starve the audio callback. The device might change rate or block size meanwhile, so I re-check both under the lock and loop to prepare again if they moved. If the mixer isn't running (rate or block zero), I skip preparing, and the check still matches, so the swap goes ahead. Under the lock, the mixer swaps the processor at the same index, and the graph's swap callback runs. That callback probably exchanges the track pointer and moves gesture sources across.

The automation was bound to the old nodes' parameters, so I refresh it after the swap. In `resetMix` I apply the curves at `getPlayheadSeconds()` before `mix.reset()`, so smoothers start at the curve value. Tests should pin down four things: the replacement occupies the old track's mixer slot, it is prepared at the current rate and block size, automation moves the new plug-ins, and after a seek and reset the parameters equal the curve values at the playhead.